The randomized crash-recovery test treats every abnormal end of a run as an expected interruption. A genuine crash from a signal we never injected, or a sanitizer complaint, slips through unnoticed, and the test just keeps computing possible states. It should stop right away and report which step crashed, together with the history so far.

Today the helper that runs one command returns a pair. The first element is success, meaning signal 0 and status 0. The second is the first 300 characters of the output with newlines flattened. Any nonzero signal counts as a plain failure, and the step loop folds that failure into the set of possible next states. So a SIGSEGV, or an ASan or UBSan report, looks the same as a deliberate SIGKILL or SIGTERM. Only the injected signals (SIGKILL, SIGINT, SIGTERM, SIGHUP) should be allowed to end a run. Any other signal, or output containing "Sanitizer" or "runtime error", means a real bug.

Rather than change the return type, I tag the message with a "crashed: " prefix and keep the success flag as it is. The step loop checks the prefix and returns immediately with the step number, the message and the history. I need csignal for the signal constants. Sanitizer text past the first 300 characters still counts, because I search the full output before truncating. A test should show that an uninjected signal or a sanitizer line fails the run with the "crashed" label.